The scene start-up steps (enter the folder, start SDL, set the clock to 1000 ms, start the scene while capturing its output) are copied into several test files. Tests should start the scene one shared way, so a change to start-up means editing one place.

Right now the key-file test for remapped keys repeats the start-up by hand. It calls chdir into the temp dir and SDL_Init with video and audio, sets clockSet(1000), news up a sceneObjects, and runs startScene between startCapture and stopCapture to grab the printed text. The Scene fixture's SetUpTestSuite does the same thing from buildDir(). If start-up ever changes, the copies will drift apart. I'll move this into a test helper next to sourceDir and buildDir. It takes the folder and an optional output string, and returns the objects, or null if chdir or SDL_Init fails.

The helper can't use ASSERT itself, because gtest's fatal asserts only work in void functions. So the callers ASSERT_NE against nullptr. The key test still has to check the captured text for "Right is also 100" and for the absence of "keys.txt", so the output pointer has to pass it back. The fixture doesn't need the text and passes nothing. The objects are never freed, the same as before.